A sale return does not keep the tax mode of the bill it returns. Its reprint can therefore compute tax differently from the original sale. When a return is posted, the tax mode of the sale should be stored on the return's account row, for both wholesale and retail returns, with nothing stored when no mode is given. Modifying a return should replace the stored mode when a new one is given and keep it when none is given. Saving an unchanged return with the same mode should leave the database exactly as it was.

At present postSaleReturn and modifySaleReturn on Transaction take the party, the lines, the entry and party numbers, the date and the amount, and nothing about tax mode. The account row for a return has a TAX_TYPE column, but that column has no way to receive the mode of the sale being returned. When the return is printed, the printout cannot know whether the sale was tax-inclusive or tax-exclusive. I want both calls to take an optional tax mode string. postSaleReturn gets it as the last argument, after the -1 it already takes. modifySaleReturn gets it after the amount.

When the mode is empty on a new return, TAX_TYPE should be written as an empty string, not a default. On modification the rule differs. An empty mode means "keep what is stored", so callers that never knew the mode do not wipe it. A non-empty mode replaces the stored one. The modify path already avoids writing when nothing changed, and the modification tests compare database dumps. Passing the same mode on an unchanged return must not count as a change, so the mode has to be compared with the stored value before it is written.

The entry screen's saveNew and saveModify probably need to pass the mode of the loaded sale. That still needs a look where the sale is picked.

In the documents tests I'll cover four rows: wholesale exclusive, wholesale inclusive, retail exclusive, and retail with no mode. Each checks the stored TAX_TYPE and that the amount is still written negated, as -53.10. In the modification tests I post a wholesale return as EXCLUSIVE, modify it unchanged with the same mode, and compare dumps. Then I modify with no mode and check EXCLUSIVE remains. Then I switch to INCLUSIVE with a 90.00 amount and check the mode and the -90.00 amount. Balances must stay consistent throughout.